The live agent tests still include headers from the old linux/ folder, which has been split into agent/ and procfs/. They also hand-roll their own process plumbing: a raw fork plus pipe for the child that execs, manual kill, waitpid and close at the end, a private reader of /proc/<pid>/io, and a chunked write loop. If an assertion fails partway, that cleanup never runs and a child can be left behind. The benchmarks keep a similar helper of their own. These tests should share one set of live-process helpers, build against the new layout, and clean up even when they fail.

Today the test that checks a process is answered with its new image path forks a child by hand. The child blocks reading one byte from a pipe, execs /bin/sleep if the read succeeds, and otherwise calls _exit(1). The parent writes "x" once it has seen the first path. Cleanup is one comma-chained line at the end of the test that kills the child, waits for it and closes both pipe ends. Any ASSERT before that line, such as the client failing to connect, returns early. The child is then left blocked on a pipe whose write end the parent still holds, so it never exits and nobody reaps it. The wcharOf helper reads /proc/<pid>/io itself and passes the text to parseProcIo from the old linux/proc_parse.h. The writer child builds a 64 KiB chunk and writes it 16 times per 'w' byte.

The includes are the other half of the need. linux/agent_system.h and linux/proc_parse.h no longer match where the code lives, since agent_system is now under agent/ and the proc parsing is under procfs/. The benchmarks already include IdleChildren from a bench-only header in a bench namespace. I'm moving that into a shared support/live_process.h under tessivo::testing so the tests and benchmarks draw from one place.

I'll rely on small RAII helpers from that header instead of adding scope guards inside each test. testing::Pipe supplies wait() and post(). testing::Child takes a callable whose int result becomes the child's exit status, and exposes pid. The Child destructor has to kill and waitpid, and Pipe has to close its ends, so that an early return from an ASSERT no longer leaks anything. That is why the explicit kill, waitpid and close line can go away, and I need to confirm the helpers really do this. The exec callable returns execl's result when the byte is 'x', and 1 when it is not. A failed exec therefore still yields a nonzero exit, the same as the old _exit(1). I also need to check that post() sends exactly 'x', or the child will never exec.

wcharOf collapses to testing::kernelIo(pid).wchar. The old version returned 0 when the file could not be parsed. The callers compare counts, so kernelIo should fail in a way that still makes those comparisons fail clearly rather than hang, which is worth a look. For the writer, testing::writeBytes(fd, 1 << 20) has to keep the same total of one mebibyte per 'w', and the child must still _exit(1) on a short write. The chunk string becomes unnecessary. The other fork in that test stays hand-written for now, since it exchanges several kinds of bytes with the parent.

The benchmark files have to change along with this. They switch to the new include, move from tessivo::bench::IdleChildren to tessivo::testing::IdleChildren, and pick up procfs/proc_system.h and agent/agent_system.h. The fuzz target's include moves to procfs/proc_parse.h. The build needs support/ on the include path for both the tests and the benchmarks, and the old idle_children header should go.

The tests should keep pinning the same facts. The reported path first equals /proc/self/exe. After the exec it follows the child's /proc/<pid>/exe to sleep. The agent stops with 0 and removes its socket. The write counts seen across the agent restart still reflect one mebibyte per step.